The per-key direct lookup tables in TypeIndex start too large. The first allele seen allocates 256 slots, and the first genotype allocates a 16×16 square, even for keys that only ever see a few alleles or haplotypes. With many keys this wastes a lot of memory. Tables should begin small and grow only as needed.

In add_hap, when an allele index is at or beyond the size of dir1_[kc], I size the vector by starting from 256 if it is empty (otherwise from its current size), doubling until it exceeds the index, and capping at kDirectAlleles. add_gen does the same for the square dirg_[kc]. It starts from 16 when dside_ is 0, doubles until both h1 and h2 fit, caps at kDirectTypes, and copies the known genotypes into the new square. Because each kc key gets its own table, the 256-entry and 256-cell floors dominate when most keys are tiny.

The simplest fix is to lower the starting sizes to 16 and 4. The doubling loop and the caps already handle any growth, so nothing else in the growth logic needs to change. A caller passing an index of 0 now gets a table of 16 or a 4×4 square. The copy-over path runs more often for mid-sized keys, which is an acceptable cost. I'd still check that kDirectAlleles and kDirectTypes are not below the new starting sizes, because min() would then shrink the table. A test should add haplotypes and genotypes with indices crossing 16 and 4, then check that every earlier lookup still returns its value after each resize.